Whenever a test gives up on a started game run, it has to kill the run and collect it so that no stray process or zombie is left behind. Each test file does this its own way. This file has a private helper, other spots spell out the kill and the wait inline, and the wait after the kill differs from place to place. I want one shared way to end an abandoned run in the common testing support, used by every test, so the cleanup behaves the same everywhere and is not copied by hand again.

In this file, a run that a test abandons is ended in three styles. The file has a local `EndRun(pid)` that sends SIGKILL and then calls `testing_support::WaitProgram` with a 30 second limit. `StartUntil`, `SignalAndWait` and several tests use it. Two other places write the same two steps inline: one after a `WaitProgram(pid, patience)` that returned -1, waiting 30 seconds, and one in the timing helper near the "calm" label, waiting only 10 seconds. Other test files repeat the pattern too, some waiting `Patience` or `Patience()` instead of a fixed time. Nothing is wrong in any single spot. The problem is that one step exists in several copies with limits that drifted apart for no clear reason.

The fix I want is a single function in testing_support, declared next to `WaitProgramEnd` and defined beside it. It sends SIGKILL and then waits with `WaitProgram(pid, std::chrono::seconds(30))`, which is exactly the body of the current `EndRun`. I take 30 seconds because most copies in this file already use it. The wait after SIGKILL only reaps the child. A killed process normally goes quickly, so the limit is just a guard against a hang and is not a test expectation. I could keep `EndRun` as a thin local wrapper, but that would leave this file with its own name for a step every test file needs. Calling the shared helper directly is plainer.

Two behaviour changes need a conscious look. The timing helper that waited 10 seconds after the kill will now wait up to 30. That wait only runs when `exitCode == -1`, which already means a failure, and after that the helper reads the log and returns -1 anyway. The measured duration comes from `marked` and `ended`, both taken before the kill, so the measurement is unaffected. In the other files, the copies that waited `Patience` also move to 30 seconds. That only changes how long a broken run can hold up teardown, not what the tests check.

The return value of the wait after the kill was ignored in every copy, and the new helper ignores it as well. The callers just want the process gone and reaped before they read the log or fail. At call sites like `StartUntil` and the test where the close never began, the order stays the same: end the run, then report the failure with the log. That matters because the log may only be complete once the process is dead. `SignalAndWait` still returns the `ProgramEnd` it observed before any kill, so a forced end never hides what the signal actually did.

Besides this file, the other test files swap their inline kill-and-wait pairs and lambdas for the shared call. One file adds a using-declaration for it next to its other `testing_support` names. I should check for any remaining raw `kill(..., SIGKILL)` plus `WaitProgram` pairs I missed, and make sure none of the files still carries a leftover local `EndRun`.

This is a refactor of test cleanup, so the existing tests are the check. They should still pass, and their failure messages should still show the log text. A small direct test of the helper could start a program that never exits on its own, end it, and then confirm the process is reaped. One way is to check that `WaitProgramEnd` or `waitpid` no longer finds the child. That would pin down the one guarantee every caller relies on.